When the storage folder cannot take a wall shared with --wall, the program prints an error and quits, although the wall itself is fine and could still be played; only the saving is lost. It should play the wall anyway and say once that nothing will be saved. Separately, playing a replay should refuse to start, with a message, when it cannot get a private storage folder: today it carries on silently, and the run's saves can overwrite the player's own wall with the recorded one.

Today ReplaySession makes its own throwaway folder with mkdtemp under the temp directory. On success it points tessel::set_preference_storage_root at it, and its destructor removes it with fs::remove_all. If mkdtemp fails nothing happens, so the replay runs against the real storage. In main, a failing host::store_current_wall for --wall returns 2. Both places need the same thing: a private storage folder that becomes the preference root and goes away when its owner ends. So I am putting that into a PrivateStorage type in its own header, with an open call that reports failure. The replay opens it empty, probably open(false), and main opens it with a copy of the storage, probably open(true). I am not adding a second mkdtemp in main.

In ReplaySession, a failed open now prints why the replay cannot be played and clears ready_. The member type changes in the header, and the destructor becomes default because the member cleans up after itself. In main, a failed store first reports the storage problem. It uses storage_problem() when that has one and the store error otherwise, through a new report_storage_problem_once(const std::string&) overload. The old flag moves to namespace scope so the two overloads share it and the later check does not print again. If the private open or the second store also fails, main still returns 2, naming both errors. Tests should check that an unwritable storage folder still plays the wall with a single message, and that the private folder is gone at exit.